In buildRows, every tap that places a source point in a plane is written out four times: luma full-size, luma half-copy, chroma full-size and chroma half-copy. Each copy splits x and y into an index and a weight in 1/128 and then writes the tap with its own stride. These blocks differ only in their scale, plane size and stride, so a fix to one can easily miss the other three. I want a single place that describes how a tap is located, with the table output left exactly as it is today.

Right now buildRows declares a `split` lambda. It clamps a coordinate to [0, n-1], takes the top-left index, caps that index at n-2 so the right or bottom neighbour always exists, and rounds the remainder to a weight in 1/128. The luma loop and the chroma loop each declare `ix, iy, fx, fy`. Each then branches on `bHalf`, calls `split` twice and calls `set` on `t.taps` or `t.ctaps` with `iy * stride + ix`, the two weights and 1. That sequence appears four times. The only things that change between copies are the source coordinate (px or py at a scale of 1, 1/2 or 1/4, minus 0.5), the plane dimensions (sw/sh, hs.w/hs.h, cw/ch, chs.w/chs.h) and the stride (lumaStride, halfStride, chromaStride, chromaHalfStride).

My plan is to wrap the whole sequence in one `place` lambda that takes the tap table, the index, sx, sy, w, h and stride, and to move `split` inside it. Each branch then becomes a single call. I also thought about a lambda that only returns the offset and weights, leaving the `set` call at each site. That would keep four copies of the offset arithmetic, and the offset is exactly the part most likely to get out of step with the stride. Passing the table by reference works for both `t.taps` and `t.ctaps` as long as they share a type. They probably do, since both use the same `set` signature, but I should confirm `Taps` is the right name for it. I'm keeping the comment about half-copy pixel k covering source pixels 2k and 2k+1 above the luma branch, and I'm adding a short comment on what a tap means.

Behaviour has to stay identical. The clamp, the n-2 cap, the `lround` of the fraction times 128, and the weight of 1 all move over unchanged. The early `continue` paths that write an all-zero tap for points outside the source are not touched. The arguments at each call must match the old ones exactly. Luma half uses px/2 - 0.5 with hs and halfStride. Luma full uses px - 0.5 with sw/sh and lumaStride. Chroma half uses px/4 - 0.5 with chs and chromaHalfStride. Chroma full uses px/2 - 0.5 with cw/ch and chromaStride. Swapping any of these would still compile and quietly sample the wrong plane, so I'll check them one at a time. sw, sh, cw and ch are all at least 2, so n-2 is never negative for those planes. Whether halfLuma guarantees the same for hs and chs is something I still need to check, but that question isn't new.

No callers have to change, since the signature of buildRows stays the same. The other edits going in at the same time are unrelated consolidations of duplicated helpers (the Vidr call logging and the fuzz support), not part of this one.

For a test, I'll build tables for a few views, covering bHalf on and off, odd source sizes, and points that land exactly on the right and bottom edges. Every tap in both `taps` and `ctaps` should compare byte-for-byte with what the current code produces. The edge cases are where the n-2 cap sets the index and the weight reaches 128, so they are the ones that pin down the split behaviour.